Setting OMP_NUM_THREADS or MKL_NUM_THREADS to something absurd, like 100000, breaks both trainers. One of them once allocated gigabytes of thread stacks and the run died. The other once crashed with a segmentation fault as soon as training began. A stray environment variable should not end a training run. The trainers should cut such a value down to what the machine can use, print exactly one warning saying so, and then train to completion. The test support needs a way to run a trainer with such a variable set and check that it finishes cleanly with that single warning.

The test support file already has `refusalProblem`. It runs a program, expects a refusal exit code, and counts output lines containing an expected line. It strips everything before the last carriage return, because progress lines get rewritten in place, and it complains unless the count is exactly one. That counting loop is inline in `refusalProblem`. The new thread-count tests need the same "said once" check for a run that succeeds, so I'll pull the loop out into an anonymous-namespace helper, `onceProblem`. It returns an empty string or a message like "N lines with ...". `refusalProblem` then appends its result and behaves as before.

Next I'll add `finishProblem`. It takes the program, the argument, one environment variable pair and the expected warning. It joins stderr into the output, sets a generous timeout and a memory limit, and reports a nonzero exit code plus whatever `onceProblem` finds, with the output appended when something is wrong. The memory limit is the point of the test. If the limit were unbounded, a trainer that really spawned 100000 threads might still pass on a big machine. So I'll set it to 1 GiB plus 16 MiB for each thread the run may take, using `halvex::mostThreads(std::thread::hardware_concurrency())`. That size allows the permitted threads' stacks and probably fails the old behaviour. This needs the thread_count header and `<thread>`.

There are a few edge cases. `hardware_concurrency()` can return 0, and `mostThreads` is expected to still give a positive count for that. The multiplication is done in `size_t` so it does not overflow int. The warning could be printed both before and after a progress line; the carriage-return handling covers that.

The trainer test files then call `finishProblem` for both variables with the value "100000". They expect the exact warning text containing the cut count, and one of them also checks that the output wav exists. The thread_count unit tests pin the rule itself separately, and the trainers' startup still has to call the limiting function before libtorch or OpenMP reads the variables. That ordering needs a look in each main.